When the scanner opens a file that the walk listed, it refuses only a final name that has turned into a symbolic link. If a directory on the way to that file is replaced by a link between the walk and the read, the open follows it and reads something outside the tree the user named. Links should be followed only within the root the user gave, the whole path when that root is itself a file, and nowhere below it. Paths longer than PATH_MAX must still open, and opening a single named file directly must keep working.

Today `open_listed_file` takes a `follow_link` flag. When the flag is false it adds O_NOFOLLOW and opens through `util::open_path`, which handles paths past PATH_MAX by opening below their directories. `scan` sets the flag only when the listed path equals the root, which is the case where the walk lists the root itself because it is a file. O_NOFOLLOW only governs the last component. Every directory between the root and the file is still resolved normally, so a directory the walk saw as real can be swapped for a link before the read, and the open follows it.

A boolean cannot describe "follow links here, but not past this point". I want a byte count, `trusted`, that marks how much of the path is the user's own text. `scan` knows the root exactly. If the listed path equals the root, the whole path is trusted. If the path starts with the root, which it probably always does because the walk builds paths from it, only the root's length is trusted. Callers that name a single file and do not know any root get a default, `kTrustDirectory`, meaning "the directory part of this path". `open_listed_file` turns that default into the offset of the last slash, or 0 when there is none. It keeps O_NOFOLLOW unless the whole path is trusted.

The open itself has to stop following links after the trusted prefix. A per-component loop with O_NOFOLLOW is the obvious approach. openat2 with RESOLVE_NO_SYMLINKS does the same in one call where the kernel has it. So the new util function `open_beneath` opens the trusted head with `open_path`, links allowed, as a directory descriptor. It resolves the rest through openat2 and falls back to one name at a time on ENOSYS. When the trusted count covers the whole path, it defers entirely to `open_path`, so a root file given as a link still works. The rest may itself exceed PATH_MAX, so I cut it into pieces shorter than that before a slash. I give ENAMETOOLONG when no slash is there to cut at, and close each intermediate descriptor, keeping errno across the closes.

There are several edge cases. With an empty head and an absolute path, the head has to become "/". Leading and doubled slashes in the rest are skipped, and an empty rest becomes ".". For a relative path with no slash, the head is empty and the open starts from AT_FDCWD. A root passed with a trailing slash or other odd spelling still counts as a prefix, because I compare against the root text exactly as `scan` received it. The error for a link below the root is ELOOP. It reaches the existing "stat failed for" report, so such a file fails like one that cannot be read.

Other changes follow from this. The `Item` in the work queue stores `trusted` instead of `follow_link`. `read_for_analysis`, `analyze_file` and `analyze_or_skip` take the count, and the header's default arguments and comments change to match. Any other callers that passed `true` for `follow_link` still need a look, since a bool would now convert silently to 1.

Tests should pin down three things. A directory inside the scanned tree that becomes a link after listing must make the file's open fail with ELOOP, both through openat2 and through the fallback if it can be forced. A root given as a symbolic link, either to a directory or to a single file, must still be scanned. Files deeper than PATH_MAX must still open, with no descriptor left behind.